In the logging window's recent-contacts list, a new contact is added by inserting a row at the top and then trimming the bottom rows one at a time. Each of those steps relays out and repaints the list. The goal is a single combined operation that leaves the list looking exactly like a full redraw would, so that logging a contact stays cheap and does not leave stale pixels.

Today addNewestToList calls InsertItem(0, …) and then runs a loop of RemoveItem on the last row until ItemCount is no more than want. Every call is its own change to the tree, so the view lays out its rows several times for one contact. I want a ListView method that takes the row's texts and a maxRows cap (at least 1), inserts the row at the top and drops everything past the cap inside one quiet change. This probably goes through changeQuietly, which already keeps the header sections and scroll bar still unless the range changes. addNewestToList then makes one call.

The test needs to prove that the quick repaint matches a full repaint, across several shapes. One case is a list already at the cap, where one row falls off past the view's end. Another is a short, fully shown list at the cap, 5 of 5, which loses a shown row. Another drops several shown rows at once, 6 rows with a cap of 3. The last is under the cap, 4 rows with a cap of 10, and loses nothing. In each case it should check that the pushed row is first, that the old first row is now second, and what ItemCount ends up as.